When the mail server accepts the connection, sends its greeting and then hangs up, sending an email fails as it should, but the journal gets more than the single failure that actually ended the exchange. The attempt to say goodbye on the dead connection probably records a second error. Only the reception failure should be journalled, so operators see one clear cause. This case needs a test, like the refused-recipient and silent-server cases.

`envoie_mail_smtp` always tries to leave the server cleanly. If the client is still open, it sends QUIT through `d.envoie` and reads one reply line. `d.envoie` belongs to the dialogue helper, which probably journals its own send errors. When the server has already closed the socket, the dialogue has just recorded "Reception failed". The goodbye then adds a send failure on top, even though `transmis` is already false. I want the goodbye to be best effort and silent. So I will send "QUIT\r\n" straight through `client.send_all` with `delai_ms` and still read a reply only if the send succeeds. Tracking a "connection dropped" flag and skipping QUIT would mean more state for the same result. Going through the raw socket also keeps the normal path intact: tests such as RefusedRecipient still expect QUIT as the last line the server receives. A server that closes without answering QUIT is still not a failure.

For the test, the fake server needs a new mode that sends its greeting and then closes the socket. The client's HELO probably still goes out, and the next read fails. The test should check that `envoie_mail_smtp` returns false and that the journal holds exactly one line: "SOCK_EMAIL / Reception failed / 14". That pins down both the cause and the absence of a second entry.